Every call to load_tables rebuilds the grammar tables from scratch, even when the grammar routine hands back a descriptor identical to one already loaded. A program usually parses with one or two grammars, many times over, so the header checks, productions, spellings, costs, predictions and reachability costs are all recomputed on every load. That is wasted work. Loading a grammar whose descriptor has been loaded before should give the same Tables as before, without redoing the load. It must also work when loads happen on several threads at once.

Today load_tables asks the routine for an NQGrammar descriptor and rejects a null one. It then runs a Loader over the tables and descriptor through header, productions, spellings and costs, fills in predictions, and finishes with reach_costs. Nothing survives between calls, so a second load of the same grammar repeats all of that, and predictions and reach_costs are probably the expensive part. The result depends only on what the descriptor holds, so I can remember finished Tables keyed by the descriptor's contents.

For the key I compare the descriptor bytes rather than adding an equality operator field by field. I take everything from the start of NQGrammar to the end of reserved110 and leave out only the tail padding. Padding inside that range would make memcmp unreliable, so a static_assert pins the layout: prdlst sits right after four int16_t fields, and nevercost sits fifteen pointers after prdlst. The descriptor mostly carries pointers to static tables, so matching bytes should mean the same grammar. If a routine rebuilt its arrays at new addresses it would only miss the cache, never get a wrong hit. I don't store a pointer to the descriptor, because the routine may hand back the same storage with different contents.

The cache is a small vector under a mutex, capped at eight entries. When it is full I erase the oldest. A lookup copies the cached Tables into t and returns NQ_OK before the Loader runs. Only successful loads are stored, and only after reach_costs, so a failure is reported again with its why message each time and a half-built table is never cached. Copying Tables out keeps callers' tables independent of each other. I should still check that Tables copies cleanly, with no raw pointers into a Loader or into itself.

Tests should pin down several things. Loading the same grammar twice must give Tables that behave identically, for example spelled and the costs. Two different grammars loaded in turn must each get their own tables. A failing grammar must still fail with its message on every attempt. Loading more than eight distinct descriptors must still work, so eviction is exercised. Parallel loads on several threads should run cleanly under a thread sanitizer.